With thousands of games, the list is hard to use. There is no way to type part of a name and narrow the list as I type, to show only favourite games, or to show only recently played ones. Those views should last for the session only and leave qvr.cfg alone. The report and compression must still see every game the filters list, not just the visible subset.

Today showListedLibrary builds the list with buildGameList and pours it straight into the widget through fillGameList. It then sets the ROM count from gameList_->count(). listedGames() rebuilds its vector by walking the widget rows and reading each item's text and game back. That works only while the widget holds every listed game. Once a find or favourites view hides rows, the report would see just the visible subset. So I keep the full list in a member, listed_, and have listedGames() return it. The widget becomes just one view of listed_, narrowed into viewItems_ and searched by a GameFinder built over those. showListedLibrary clears the widget, stores listed_ and hands off to refreshListView(false). That takes over filling the list and the ROM count.

The items and the finder point into the library. So when a scan clears it, passStarted has to drop listed_, viewItems_ and the finder as well as the widget. That is forgetListedGames. After the scan, refreshListView(true) reapplies the views. A test should check that listedGames() still returns every listed game while a find or favourites view is active. It should also check that nothing is left pointing at freed games after a rescan.